The picture holder's five images are called Picture1 through Picture5. Code that paints the board, picks a sheet or a background, or checks pictures in tests has to look up a comment to learn which number means which. These names invite mix-ups, such as tiling from the chosen background instead of the drawn copy. Each image should carry a name that says what it holds, with behaviour left exactly as it is.

Today BoardPainter::PrepareBackground reads Picture3, the background as chosen. It writes Picture1, the copy that cells are tiled from, either converted as is or stretched to the client size. PaintCellBackground tiles from Picture1, and PaintCell draws pieces from Picture2, the active sheet. The mapping lives only in the header comments and in PictureHolder's Use* functions, where Picture4 is the loaded sheet and Picture5 is the built-in one. The numbers carry no meaning, so I rename the fields after those comments: drawnBackground, activeSheet, chosenBackground, loadedSheet and builtInSheet. I considered adding accessor functions instead, but the tests and the painter assign to these fields directly, so plain renamed public members keep the change purely mechanical.

In this file only the references change. The stretch path, the isNull/isEmpty early return to a null image, and the white fill before StretchBlt all stay as they are. The rename has to reach everything at once: the PictureHolder header and its comments, the constructor and the Use* functions, the painting tests, and the program test. Anything else in the project that still uses the old names needs a look too, or the build breaks. The existing tests should keep passing unchanged in substance. They already pin down that cells tile from the drawn background and pieces come from the active sheet, and that the built-in sheet and chosen background match the bundled assets.